The virtual ASIO test driver cannot imitate a device that asks the host for a reset, or one that drops out and comes back. Its recordings also restart whenever the host reopens the driver. Hosts need to be tested against these behaviours of real drivers. The configuration should be able to schedule a reset request, choose which thread sends it, set the buffer size that takes effect after the reset, schedule a drop-out and its length, and let recordings continue across reopens.

Today ParseConfig reads keys like MaxBuffers, SyncFirst and LateSwitch through the TConfigSource lookup, each parsed by ParseInt with bounds. TConfig already carries defaults for the new fields: ResetAfter and DropAfter are -1, meaning never; ResetFromThread is false; ResetBuffer is 0, meaning unchanged; DropFor is 0, meaning for good. So the parser only overwrites a field when its key is present. I follow the existing pattern: RecordAppend is a 0/1 flag like SyncFirst. The millisecond values ResetAfter, DropAfter and DropFor are capped at one day, kept as a named constant so the three share it. ResetBuffer is bounded at 1 << 20 and narrowed to int32.

ResetFrom is not a number. A 0/1 flag would read poorly in a config, so I accept the words "switch" and "thread" after Trim and call Bad for anything else. Tests should check that each key sets its field, that "thread" and "switch" map correctly, and that an unknown word or an out-of-range value is rejected. They should also check that missing keys leave the defaults, so the driver's reset and drop-out logic stays off.